The drag-state members of CSkin, m_ptDragPointer and m_ptDragWindow, carry a "pt" type prefix that its neighbours such as m_dragPress do not use. That makes the group read inconsistently. They should follow the same plain naming so the window-drag code is easier to read, with no change in behaviour.

The drag state in CSkin sits in one block of members: m_bDragging, m_dragPress, and two SDL_Point values. The two points keep the pointer position and the window position at the moment of the press. BeginDrag fills them from ui::GetGlobalMousePosition and SDL_GetWindowPosition. FollowPointer then computes the new window x and y as the saved window position plus the pointer's offset from the saved pointer. Only the two point names use a "pt" prefix. m_dragPress just says what it is. I'm renaming them to m_dragPointer and m_dragWindow to match, and leaving the bool's m_b prefix as is.

This is a pure rename. The declarations in the header and every use in BeginDrag and FollowPointer must change together, or the build breaks. The arithmetic and the zero initialisers stay exactly the same. I still need to search the project for any other reference to the old names. A compile is the real check here. If there is a drag test, it should still show the window moving by the pointer delta.